A run of a self-extractor leaves no record behind. When an unattended install goes wrong, nobody can say afterwards what was extracted, where it went, whether a licence was accepted or what the exit code was. Both front ends should take a log switch (/LOG=FILE and --log FILE) that appends every entry, error and decision to a file. Two packing options also need clear refusals at start, before anything is extracted: a destination built on a known folder the machine lacks, and an archive kept beside the program that is missing or has changed since packing.

This header holds the user-facing text of the self-extractor: captions, refusal lines chosen per front end, and the two usage blocks. kSwitchesUsage documents the Windows switches such as /P, /ACCEPT and /PROGRESS. kOptionsUsage documents the console options such as --accept and --progress. Neither mentions a log. The text for the new start checks has no home yet either. Other code already reaches into texts:: for its messages, as with kTemporaryFolderLeft and kBatchArgumentRefused, so the new wording belongs here too. That keeps every phrase in one place and lets each front end show the same words.

The log lines are short labels, for example "started:", "extracted" and "temporary folder made:". The logging helper probably joins the label with a value such as a path, an entry name or "the archive". So each label stays a bare phrase with no trailing space, and I do not build sentences for each event. The temporary-folder code will reuse kTemporaryFolderLeft when removal fails, so the log and the screen give the same wording for that case. The error texts kLogNotOpened, kKnownFolderFailed, kBesideMissing, kBesideSize and kBesideHash all end in ": ", because the path that failed is appended after them. The three archive-beside errors each say "nothing was extracted", because the start checks run before any extraction begins.

The known-folder message names the 255-character limit, which is the only bound I state. It has to cover two cases in one line: the system lacks the named folder, or the resolved path is too long. Elsewhere the dispatch now runs the start checks once the settings load. A box or a printed error is chosen by whether the Windows dialog would have come up, so one string per failure serves both front ends here. That is unlike the refusals chosen per front end, such as LicenseNotAcceptedLine.

Tests should pin the known-folder cases. A %LocalAppData% destination lands under the resolved folder. The same destination on a machine without that folder exits with 2 and extracts nothing. An older packer's literal text like "~Backup" is taken as it stands. Checks for the two usage texts listing the log option, and for a missing or resized archive beside the program producing its message with the path, would also be worth adding.